The test code carries small indirections that make it harder to read than the assertions warrant. In the pacing test, a one-line helper hides which table and which model call a check depends on. Other tests wrap object names in string conversions they don't need. The tests should read plainly, with behaviour unchanged.

In the pacing fixture, historyRows() finds the QTableView named "tblHistory" under results() and returns its model's rowCount(). It is used only twice, both in NewPracticeAsksRefusesBadNumbersThenStartsAfresh: once to require one row after trading, and once to expect zero rows after the new practice begins. A helper used twice in one test makes the reader jump to the fixture to learn that "history" means that particular table's model. I will inline the expression at both call sites and drop the member. The fixture's window activation setup stays as it is.

The ASSERT_EQ for one row and the EXPECT_EQ for zero rows keep the same expected values, so the test pins down exactly what it pinned before. The two sites now repeat the lookup. That is acceptable because it keeps each assertion self-describing. The other test files get the same kind of cleanup: findChild with plain literals, and no two-use lambdas or QStringLiteral/QLatin1String wrappers. Those edits have to leave the names being looked up unchanged.